The code that writes one measured point into TEST_RESULT is copied in three places: journal replay, the live database point writer, and the storage of a test downloaded from the unit. The copies have already drifted, for example in the order of the fields and in their comments. Every path should insert a point the same way, so that a fix or a new column is made once and applies everywhere.

Journal replay has its own static `storeOne` helper. It binds the `clsTEST_RESULT` record through `ConnectX` with Test_Id 0 when the record is not yet connected, sets the ten columns from a `RecordedPoint`, and calls `AddNew`. `DatabasePointWriter::storeOne` repeats this against its members. `storeRetrievedTest` repeats it again from `StoredRecord`, but always calls `ConnectX` and sets the bath temperature in a different position. I will move the body into one exported `insertResultRow` next to `pointStored`, because replay already uses that helper module for its "already stored?" check. The header only needs a forward declaration of `clsTEST_RESULT`.

The replay loop then calls `insertResultRow` in place of its local copy. The retrieval path needs a `StoredRecord` converted to a `RecordedPoint`. `frmRealTime` already builds one inline, including the `double(r.elapsedS)` cast, so a shared `toRecordedPoint` helper serves both callers. A test should check that replayed, live and retrieved points produce identical rows. It should also check that a retrieved test still inserts all of its rows or none, since those inserts run inside one transaction.